The binaural panner reads its left and right delay lines one after the other, block by block. Each vectorized read stalls while it computes slot positions before it can load. Back-to-back calls leave that stall idle on both lines even though the two streams of reads do not depend on each other.

I want a way to read two delay lines in one pass, each with its own delays and output. It must give bit-identical results to two separate block reads on every supported instruction set. The panner should then use it for its per-ear reads.

Today readLanes handles one ring. It splats the ring's newest position, twice the capacity and the index mask, and builds an iota once up front. Then it walks the block L::lanes at a time: it truncates the read position, takes the fraction, either loads six consecutive slots or gathers them, and interpolates. A scalar readOne loop handles the tail. Each vector read has a dependency chain: load delays, subtract, truncate, compute slot indices, then load. Nothing independent sits in that chain to keep the core busy, and the panner calls readBlock twice in a row, once for delayL and once for delayR.

The fix I want is to interleave the two rings so one ring's arithmetic fills the other's wait. The cleanest way is to lift the per-ring state and the loop body out of readLanes into a small LaneReader<L> struct. Its constructor does the splats and its read(delays, out) does exactly one vector's worth of work. I'll mark read always_inline so the compiler sees both bodies in one loop and can schedule them together. readLanes then becomes a thin loop over one reader, and readPairLanes alternates readerA.read and readerB.read per step, with scalar readOne for both tails. Sharing the body means the single and paired paths cannot drift apart numerically.

I'm not writing a separate hand-fused pair kernel, because that would duplicate the slot-fetch logic, including the consecutive-versus-gather choice. It would risk subtle divergence too. I'm also not doing something generic over N rings, since the panner only ever has two ears. A PairBody function-pointer type plus readPairSse2, readPairAvx2 and readPairAvx512 declarations mirror the existing per-ISA read bodies. Those definitions probably live in the per-ISA translation units alongside readSse2 and the others, and they need to be instantiated there.

On the Delayline side, readBlockPairUsing dispatches through IsaBodies<PairBody> using ringOf on each line. readBlockPair picks the first line's readIsa. Both lines set readIsa from bestIsa() in resize, so on one machine that choice is harmless. The BinauralPanner's steady-run loop and chunked lane loop both switch to the pair call. The pair path only requires both blocks to have the same n, which holds in both places.

Edge cases: the lines can have different capacities and masks, so each reader must keep its own ring reference and splats. A mix-up would silently read the wrong buffer. The tail must also handle n smaller than one vector, or an odd remainder, using readOne on each ring separately. Because read is const and each reader holds its own state, no cross-talk is possible as long as the arguments go to the right reader.

The test should build two lines of different sizes, 600 and 1500, and feed them different random histories. It gives one a gliding fractional delay on alternate rounds and the other an integer-floored steady delay, to exercise both the contiguous-load and gather paths. It should use random n from 1 to 512 so tails get hit. For every supported ISA it compares paired output to readInterpolated per sample with memcmp. Bit-exact equality is the contract, and any swapped ring, position or output would break it.